The Windows wait window for a running filter program is not robust. If the host passes an owner handle that is no longer a window, or the owner is destroyed during the wait, the result is undefined. The window is centred on the owner wherever it happens to be, so it can land off screen and leave Cancel out of reach. A failed wait can be taken for the program's end, and its half-done output used. The window should always be reachable, a vanished owner should cancel the run, and a failed wait should end the program and report its error code.

Today the header promises that, half a second in, a still running program gets the wait window. It is owned by `Owner`, centred on it or on the screen, and modal like a message box. Ending a run terminates the job or the program and does not wait for it to go. Several cases are unspecified. `Owner` may be null or a dead handle. The owner may be minimised or moved off screen, so centring on its current rectangle puts Cancel where the user cannot reach it. CreateDialog may fail. The owner may be destroyed mid-wait. The wait call itself may fail, and nothing then stops the caller from treating that as the program ending.

I want to spell the behaviour out in the contract and add one outcome. An invalid owner means no owner. The window is centred on the owner's restored rectangle and clamped to the nearest monitor's work area, or placed on the primary monitor when there is no owner. A window that fails to be created is retried once a second. The message loop is bounded per turn so the program's end and the limits are checked every turn. MsgWaitForMultipleObjectsEx takes the QS_ALLINPUT mask of Vista and 7 (0x04FF), because newer SDK headers define a larger mask that older systems reject. An owner destroyed during the wait counts as Cancelled, so I widen that comment instead of adding yet another kind. A failed wait gets its own kind, `WaitFailed`, with the system error code in `Code`. Folding it into Unknown would risk treating the output as valid; it must be one of the kinds where the wait ended the run. That raises the count in the enum comment from four to six. Termination should also wait up to five seconds for the program to go, still pumping messages, so temp files are not in use when we clean up.

Elsewhere, the stopped-run description needs a message for `WaitFailed` that shows the error code and says the text was left as it was. It must fit the existing buffer size, so a static_assert against the timed-out format belongs with it.

Tests should pin down several things. A fast program shows no window. A slower one shows it owned by the host and centred on its restored position, whether the host is minimised, maximised or moved off screen, and always inside the work area. A null or destroyed owner handle gives an unowned window centred on the work area. Destroying the host mid-run cancels it. A test tool that waits before writing will help produce runs that cross the half second.